On the Company List, File > Backup/Restore and File > Import from CSV Files hand the program over to a separate program in the program folder. When that program is missing, nothing tells the user: the hand-over is attempted, the list halts anyway, and the user is left with no program running. The same silent failure affects the other side programs, including the backup offered on exit.

When the program is absent, the user should get a message under the menu's title. It should name the missing program and the folder that was searched, and the Company List should keep running. When the program is present, it should take over as before.

Right now `handOver` builds a path from `GLO::PROGPATH` with a trailing slash added and a hard-coded `.exe` name. It calls `rt::shell::run` and then calls `rt::halt` unconditionally. It never looks at the return code, so a missing `backup_tq.exe` or `ImportToVARDO.exe` ends the list with nothing taking its place. The other launches are no better. Formations ignores the result entirely. `runWithToken` reports only a bare "Could not run application. Reason : " with a number. The exit-time backup in `exitSteps` ignores the result too.

I want one place that starts a program from the program folder by its own name, with no `.exe`. It should tell the user when the program isn't there and report whether the program took over. That becomes a shared `startSideProgram(what, lead, program, args)`. `handOver` then halts only when it returns true; otherwise the message has been shown and the list carries on. Checking `rc` inside each caller would also work. But every caller would then format its own text, and the frame's exit backup wants the same treatment under a different lead ("No backup was made"), so a common helper is cleaner. This also lets `programFolder()` go. `open()` can store bare names for forms and exchange instead of path-joined `.exe` strings. `runWithToken` gains a caption: the forms caption, falling back to "Papyra", or "Data Exchange Module".

The message needs to be exact and predictable. It is titled with the feature name and reads: `<what> is not available: the program "<name>" is not in the program folder <folder>/.` The trailing slash should appear once whether or not `PROGPATH` already ends in one. The CSV import keeps its rights check and password prompt ahead of the hand-over. The program that takes over still gets `CHAIN=` plus this program's own path as its argument.

The test should cover both menus in a loop. It points `GLO::PROGPATH` at a fresh temporary folder under the test's scratch folder and presses the menu. It then checks for exactly one pending message with the right title and full text, answers it, and confirms "Company List" is still open. Next it copies in a stub program under the expected name and presses again. The test expects the list thread to end and the stub to have recorded `CHAIN=` plus `rt::commandArgument(0)` as its first argument. That stub probably needs to be provided by the build, something like a `TQ_HANDOVER_STUB` define, which I still need to check. A separate frame test should pin the "No backup was made" text on exit.